Compacting very large process trees is slow. The pass that numbers chains of first children, and the per-run grouping of siblings into classes, both rely on node-based hash maps. At around a million entries, growing and probing those maps means chasing scattered heap nodes, and a new map is built for every run. The weak hash, which multiplies the label's hash by 31 and adds the id below it, likely makes collisions worse. Compaction should become markedly faster on huge trees while folding exactly as before: the same duplicate counts, and highlights carried the same way, whatever the run length.

Today `chainId` walks down the first-child chain and numbers each level bottom-up through `chainIds`, an `unordered_map` keyed by a label `string_view` and the id below it. Its hash is `hash(label) * 31 + below`. `foldGrouped` builds a fresh `unordered_map` from chain id to head node on every run, then lets it go. Both maps allocate one heap node per entry, and rehashing walks lists of nodes spread across memory. That is where the time probably goes on trees with a million nodes.

For the chain ids I will use a flat open-addressing table with linear probing. The table size is a power of two, starting at 1024 slots, and it doubles whenever an insert would fill more than seven slots in ten. Id 0 marks an empty slot, so real ids start at 1 from a running `chainCount`, which matches the old numbering that started at `size()+1`. Each slot keeps the full 64-bit hash, the id below and a pointer to the node, not a `string_view`. Equality compares the hash first, then `below`, then the node's `label()`. This probably relies on the nodes outliving the compactor's use of the table, which seems to be the case during compaction, but I should check. The hash mixes `below` with a golden-ratio multiply and finishes with a xor-shift-multiply, so low bits spread well under the mask. Growing reinserts by the stored hash, with no need to re-read labels.

I could also replace the heads map with a smaller reused `unordered_map` that I clear each time. But chain ids are dense small integers, so a vector indexed by id, `headOfChain`, fits better. It is resized on demand to at least `id + 1`, and at least doubled so it does not grow one step at a time. Its contents must be empty again between runs. After folding, I walk the run a second time and null the slot of every compactable member, using the `chainId` field that `chainId()` has just stored on the node. That only works if `compactable` does not change during the fold. `passHighlightFrom` probably leaves it alone, but I should check.

The header's includes and members change with this. The map and the key types go away, the slot struct and the new members come in, and the `<functional>` and `<string_view>` includes move into the source file, which also gains `<algorithm>`.

The test should push past the first table size and have many classes in one run. I will give 1,500 siblings of one name, each with a leaf drawn from one of 500 names. That makes 500 classes of three, and the number of chains outgrows the first 1024-slot table, so growth happens in the middle of numbering. I will run it with runs of 8 and with unbounded runs. It should check that the first 500 siblings carry duplicates of 3 and the rest carry 1. It should also check that a highlight on a hidden member's leaf in class 7 moves to the head's leaf, which shows the fold matches pairwise comparison.